On page 4 of the wizard, the list of problems that the course check finds shows each problem on a single line. Any problem text wider than its column is cut off, and the only way to read all of it is the tooltip. Long file paths can also take up most of the width, which leaves even less room for the problem text. The list should show every problem sentence in full and re-wrap it when a column is resized. It should also keep the file column from crowding out the rest. That way a user can read what is wrong before deciding to go on.

Today lstProblems is a QTreeWidget with three columns: File, Slide and Problem. It has uniform row heights and word wrap turned off. checkCourse adds one QTreeWidgetItem per CourseProblem and sets a tooltip only on the problem column. It then sizes the first two columns to their contents, so the last, stretched column gets whatever space is left. With uniform rows and no wrap, a sentence like "the destination folder does not exist" or a "Wrong Name: …" explanation is clipped at the edge of the list. A long source path in column 0 can leave almost nothing for the problem column.

The cause is how the view is built. A tree view with uniform row heights cannot give each row its own height, and even with word wrap on, tree items don't grow taller easily. QTableWidget suits a flat three-column list better. It supports per-row heights through resizeRowsToContents, and I can hook the horizontal header's sectionResized signal so the rows re-wrap whenever a column changes width. I could have kept the tree and turned uniform heights off, but its row-height handling with wrapped text is less predictable than the table's, and nothing on this page needs the tree's hierarchy.

To keep it looking like a list rather than a spreadsheet, I'll hide the vertical header and the grid. Editing goes off and selection works by whole rows. Header labels are left-aligned, and the cell text is aligned left and top so wrapped rows read cleanly. Paths in the file column are elided in the middle, which keeps the drive and the file name visible. Every cell, not only the problem cell, gets its text as a tooltip, because the file column can now be cut short.

In checkCourse I'll set the row count from count and fill each cell. The list has to be shown before anything is measured, because the viewport width means nothing while it is hidden. After that I size columns 0 and 1 to their contents, then cap column 0 at half the viewport width with std::min, and finally call resizeRowsToContents. The empty-slide case, where slide is not above 0, still gives an empty string, so the cell exists and has empty text. That matters to the test helper, which calls item(row, 1)->text() and would crash on a null item. A clean course gives a row count of 0, which is fine. On page entry in controlState, clear() on a table would also remove the header labels, so I'll use setRowCount(0) there instead.

Other code has to follow. The header's forward declaration and member type change to QTableWidget. The page-four test's problemRows helper needs to iterate rows with item(row, c), and its header check becomes horizontalHeaderItem(2)->text(). The file also needs <algorithm> for std::min, and the QTreeWidget include is swapped for QTableWidget. Anything else that touches lstProblems through the tree API still needs a look.

The tests should pin down that the rows read "file | slide | problem" as before, with an empty slide for problems that have no slide. They should check that the header still says "Problem" and that the list is visible after the check. It would also help to save a screenshot of page 4 with a wrongly named deck and a missing destination, to confirm by eye that the problem text wraps and the file column stays within half the width.